The project loader trusts the counts it reads from a project's streams too much. An input count larger than a node's slots can write past the node's slot arrays. Pass-through entries for input slots beyond the node's output count are not kept the way the project section stores them. When memory runs out part way through creating nodes, the loader can write into a node that was never made or leave a half-built Graph. Loading should cap counts at the slots, keep every pass-through entry, and on allocation failure report failure with an empty Graph.

The loader reads a type byte per node, then a tag, then an input count from the shorts, then an output count from the bytes. After that it reads per-input kinds, shorts and words, and one pass-through short per input slot, stored as pass plus one. A node has fixed slot arrays of SlotCapacity entries, with lastInputs probably sitting just past inputs. If a stored input count exceeds SlotCapacity and the loader uses it as is, the per-input loops run past the arrays. So I want inputCount clamped to SlotCapacity. I also want the loader to take only that many entries from each stream, so that ProjectStreamUse reports 2 + SlotCapacity bytes, 2 + 2·SlotCapacity shorts and SlotCapacity words. The other choice is to consume the full stored count and skip the extras. The tool side is moving to the same rule: its slot counts are cut to the node's slots, as the player does. So capping the reads keeps both sides agreed on where the next section starts.

The pass-through section holds one entry per input slot, not per output. A value node may declare one output and still carry entries for slots 1 and 2. The tool now keeps those as passesPastOutputs and writes them back, so the player should load them into outputs[k].passInput for every input slot too. Entries from the output count on are stored but must stay inert. The evaluator should not copy through them, so after a couple of frames outputs[1] and outputs[2] still read zero while outputs[0] carries the node's own value. A slot past the input count, outputs[3] here, keeps -1.

The allocation case is harder. Node creation can return null when memory runs out. Then the loader must not write tags or counts into that node, and it must tear down whatever it already built, so that LoadProject returns false and TheGraph->nodes.count is 0. This probably needs a check after each creation and a cleanup path that destroys the nodes made so far. I still need to look at how the other node types and later sections behave once creation has failed.

Testing that needs real memory exhaustion. I will run it in a death-test child through EXPECT_EXIT, so that capping RLIMIT_AS does not hurt the test runner. The child caps its address space 16 MB above what /proc/self/statm reports and loads the project. It exits with 0 only if the load failed and left the Graph empty, 1 otherwise, and 2 if setrlimit itself fails. Free blocks left by earlier tests count as in use but can still satisfy allocations. So I size the node count from mallinfo2's fordblks plus 32 MB, divided by sizeof(ValueNode), and clamp it to INT16_MAX because counts are 16-bit. I reserve the nodes vector before forking so that only the nodes themselves allocate during the load.

For the oversized-count test I build SlotCapacity + 6 Int inputs with words 0, 1, 2 and so on. The test pins the clamped inputCount and the exact stream use. It checks that the last kept input holds SlotCapacity − 1, and that every lastInputs entry is still zero, which catches any overrun into the neighbouring array.

For pass-through entries I use three inputs, one output and shorts ending in 0, 3, 2. The test pins a total short use of 8, the loaded passInput values -1, 2, 1, -1, and outputs that do not pick up passed values after two frames. The test file needs the new system headers and ValueNodes.h for sizeof(ValueNode).